The fuzz check that compares the locality list's visible rows against the data set builds its own reader for the records. It opens the localities file and the cap or province order file on in-memory buffers, then follows order entries to locality numbers by hand. That duplicates the logic the application uses to read localities in search order, so the two can drift apart without the fuzzer noticing. The check should get its expected rows from the same shared core that the program's readers use, so that it tests the real reading path.

Right now the check builds two RecordFiles over QBuffers, one for m_localities and one for either m_capOrder or m_pvOrder, chosen by state.mode. For each row it decodes a CapOrderEntry or PvOrderEntry, takes the localityNo and calls readLocalityNo. In Locality mode it decodes the locality record straight at the index. So the mode-to-file table and the order-to-locality lookup are written out here a second time. The other fuzz session and AddressCheck are moving onto the shared locality database, so this copy would be the last one left.

My plan is to put the three byte arrays into a QHash keyed by the localityfiles names (kLocalities, kCapOrder, kPvOrder). I hand LocalityDatabase::open a reader lambda that returns the matching entry. Then I call openMode(state.mode) and read each expected row as LocalityRecord::decode(db.inOrder(state.mode, index)). This handles all three modes alike, and the byCap and byProvince branches go away. I also swap the QBuffer include for QHash and add the locality_database include.

There is an edge case in openMode. It also reads the mode's index file, and this check does not supply index files, so the QHash returns an empty array for them. The prefix index then comes out empty, which is fine because only inOrder is used here. But openMode reports a missing file by returning its name, and because files.value(name) always yields a value, that probably never happens here. So unlike the other session, I don't wrap openMode in FUZZ_CHECK. For Locality mode, openMode skips the order file and inOrder reads the localities directly, matching the old third branch. A test should still confirm that the rows shown before the scroll position match what inOrder gives in each of the three modes.